Matching a file name against a pattern like "*.py" is slow when the name is a very long word, because every pattern pays for a full scan. Common star-then-plain-ASCII patterns should match quickly, with results unchanged for multi-byte characters and stray bytes.

Today wildcardMatch runs its general backtracking loop for every pattern, tracking a star position in pattern and name. Most file-name patterns, though, are a leading star followed by plain ASCII text, which is really just a suffix test. For a very long name each such pattern still costs a full scan. I plan to check for a leading '*' whose remainder holds no '*', '?', '[' or byte at or above 0x80, and answer with name.ends_with(rest). This handles the common case with no change to the general matcher. It is only correct because an ASCII byte never continues a multi-byte character, so any suffix match lands on a character boundary.

The tests should pin the edge cases. "*.c" must match a two-byte character before ".c", and also a lone 0xC3 byte before ".c", since a byte that starts no character stands for itself. A bare "*" must match a multi-byte name. A pattern ending in the continuation byte 0xA9 must not match half of a character. That last case falls outside the shortcut and checks that the general path still respects boundaries.